Two table-driven test files, the design batch tests and the batch run tests, each repeat the same eight-line block per case. The block checks that a stream holds an expected phrase, or is empty when none is expected. The check should live in one shared place, so both files judge captured output the same way and any fix to the rule happens once.

Today each case in EachRequestGivesItsExitCodeAndWords, and in the batch run test ExitCodesAndWordsOfEachKindOfRun, checks out and err by hand. If the expected C string is non-empty, it requires a find that is not npos and prints the whole stream on failure. If the string is empty, it requires the stream to equal "". The same logic is written four times across the two files. Any refinement, such as a clearer failure message, would have to be made in every copy.

I'll put a small helper in a shared header under tests/common and call it as ExpectSaid(stream text, expected). It has to keep both branches exactly. An empty expectation means silence, not "anything goes." It should still show the stream's contents when it fails. Because the helper uses gtest EXPECT macros, failures will point at the helper, not at the call. SCOPED_TRACE in the batch run loop still names the case there. The design batch loop probably needs a look to confirm it identifies failing cases too. The existing cases still exercise both the empty and the non-empty path, so they cover the helper.